The screen for requests of unavailable products keeps all of its working rules inside the form. These are the list of items held until Ok, the duplicate-product check, row removal and replacement, grid formatting, which buttons each permission level gets, and the transactional save and delete. None of it can be exercised without building the whole window and a database session. I want these rules to live outside the widget so they can be tested on their own and reused. The screen must behave exactly as it does today, including its error messages.

Today the form owns a `QVector<TItemTela> Itens` and manipulates it inline. The delete button clamps the current row with `qBound(0, currentRow, size-1)` before `removeAt`. `BtSalvarItemClick` loops over the items to reject a product whose code and grade are already present, but only on inclusion. It then either overwrites the current row, when it is altering and the row is in range, or appends. `MostraItens` builds five columns: code, description, grade text, and quantity and price formatted with two decimals in the Brazilian Portuguese locale through a local `Duas` helper. `PModoRepouso` compares the permission string against "3", "2" and "1" by hand. `BtOkClick` and `Exclui` open a transaction on the DAO, do the work, commit, and on a `std::exception` roll back and show a message that starts "Não foi possível gravar/excluir a solicitação." and appends the exception text.

The underlying need is that none of this logic is reachable without the widget. I'll move the item list and its operations into a `TSolicitacaoEmEdicao` member, `m_edicao`. Its header will carry `TItemSolicitacaoTela`, which the form keeps visible as `TItemTela` through a `using` so that `MostraItemAtual` and `BtSalvarItemClick` read as before. `Remove`, `FJaSolicitado`, `Guarda` and a static `FColunas` replace the inline code. The permission decision becomes `FBotoesSolicitacao`, which returns active, inclusion, alteration, exclusion and focus flags. The save and delete become `FGrava` and a static `FExclui`, which take the main connection and the DAO and return an error string that is empty on success. The form only shows that string.

I prefer returning a message over letting exceptions escape or passing a message callback. The form already decides when to call `MsgErro` and must return early after a failed save, and a string is trivial to assert in a test. I considered keeping the transaction calls in the form and extracting only the item loop, but then the ordering would still be untestable. That ordering is: on alteration, delete the old items, insert each item with the header's number, then insert or update the header. That ordering is the part most worth pinning down.

One subtle point is numbering. `PMontaCabecalho` used to call `FProximaSolicitacao` and set `Status` to "I" inside the transaction. Now it will only build the header fields, and it runs before `FGrava`. So `FGrava` has to take the next number and set the status itself on inclusion, inside its transaction, so that a rollback does not leave a half-written request. That code still needs a careful look when I write it.

Edge cases to preserve: `Remove` must clamp the row the same way the old code did and do nothing harmful on an empty list, although the caller already guards against that. `Guarda` must fall back to appending when altering with a row of -1 or past the end. The duplicate check compares code after zero-padding to six digits together with grade. Permission values other than "1" to "3" leave the buttons untouched. The form's own `Itens.clear()` calls become `m_edicao.Itens.clear()`, and items loaded from the database still get an empty grade text.

Tests should cover the clamped removal and the replace-or-append rule of `Guarda`. They should check the column strings for a couple of values in the pt-BR format, and the full permission table, including which button receives focus for level "1". For `FGrava`, a test should confirm that inclusion assigns a number and status "I" and that alteration removes old items before re-inserting them. It should also confirm that a failing DAO call rolls back and yields the same message prefix the form showed before, and likewise for `FExclui`.